While a background file worker is running, Repair, Export CSV and Show Deleted Rows can still look at the opened file's state before anything checks for busy. The open worker may be setting up that state at the same moment. These commands should decline while a worker is active, without reading the file state at all.

Right now OnRepair tests m_opened.engine first, and OnExportCsv and OnShowDeletedRows call ShownTable() first. RefuseWhileBusy only runs after that. While the open worker is populating the opened file, these reads can race with it, and the result of the read decides whether we even reach the busy check. The fix is to put RefuseWhileBusy() first everywhere. In OnExportCsv that means a separate early return ahead of computing the optional table, since the table is needed later. The same problem is in RefreshProgressAndCommands: it computes tableShown from ShownTable() unconditionally. I will gate it on idle, which is !g_bBusy && !worker_, so the short-circuit skips the read. I will also add a comment there saying the opened file belongs to the worker.

A test should trigger each command while a worker exists and confirm that it refuses before touching m_opened or ShownTable. It should also confirm that, when idle, the commands behave as before: no file means no action, and no shown table means no export.